Tests that compare rendered text against committed pictures fail when the runner's locale is Japanese, Chinese or Korean. In those locales fontconfig picks a CJK face for Latin text. The pictures were drawn for English, so the tests should render the same whatever locale the runner uses.

This test support file already fixes parts of the environment at static-init time. kXdgFoldersCleared clears the XDG folders, and the HOME setup gives each test program a scratch home. Both reach every program a test starts, because they inherit the environment. Fontconfig decides its default language once per process. It reads FC_LANG first and falls back to the locale variables LC_ALL, LC_CTYPE and LANG. Under a CJK locale it prefers a CJK face even for Latin glyphs, so the rendered text no longer matches the committed English pictures.

I could override LANG or LC_ALL, but that changes the runner's locale for everything else, including messages and collation. I don't want that. Setting FC_LANG=en with overwrite in the same lambda-initialised style touches only font matching and reaches child processes too. It has to run before the first fontconfig call, which static init probably ensures, though that still needs a check. A test should render text under LANG=ja_JP.UTF-8 and compare it with the committed picture.